Rewriting a file with WriteFileAtomic currently resets its permissions to 0644, or to 0600 when private. This breaks the send file. Another program, possibly run by another user, appends to it, and after a rewrite it may no longer be able to. A replaced file should keep its mode and owner. New files should still get 0644, and private writes should never end up wider than 0600.

Today WriteNativeFileAtomic picks a fixed mode, 0600 when privateMode is set and 0644 otherwise. It opens the temp file with that mode, fchmods it so the umask has no effect, and renames it over the target. Whatever mode and owner the old file had is lost. A send file set to 0664, or owned by the other program's user, becomes 0644 and owned by us, which can lock the appender out. I'll stat the target before writing. If it exists and is a regular file, and the write is not private, I reuse its permission bits (masked with 07777). A private write stays 0600 regardless. I'll open the temp at 0600 and only widen it through the fchmod. When the old owner or group differs from our effective ids, I'll try fchown on the temp and ignore any failure, because without the right to chown the file simply stays ours. The header comment needs updating to match.

The existing test expects a plain rewrite of a 0600 file to come out 0644. That changes to 0600. I'll also add a case covering a fresh file getting 0644, a chmod to 0664 surviving a rewrite, and a private write narrowing it back to 0600. The test should then delete that file so the check that no temp files are left still counts correctly.